Long reports are slow to open, and nothing shows until preparation has fully finished. When a report prints the total page count, it is prepared twice, and both passes' pages are held at once. Users want the preview to show pages while the pass that produces the final pages is still running. If pages cannot be kept, for example because the disk is full, preparation should stop with an error instead of quietly producing a short report. The message should be in Turkish, like the other messages.

Today `prepare` runs `runPass` once with a total of 0. If `usesTotalPages` is true, it runs again with the first pass's page count. The first result is still held in `result` while the second pass builds its pages, so both passes' pages are alive together. That is costly for long reports, especially now that pages can live in a store that may spill to a temporary file. Nothing lets a caller see pages before `prepare` returns. In `finishPage`, the only reason to stop is the progress handler returning false.

I'll pass `runPass` a `final` flag so that only the pass whose pages are kept is announced. At the start of that pass, a final-pass handler receives the fresh `PreparedReport`. A copy shares the page store, so a preview holding it sees pages as they are appended. I prefer this to announcing every pass because first-pass pages are thrown away. After reading the first pass's page count, I reset `result` so its pages are gone before the second pass begins. When `usesTotalPages` is false, the single pass is the final one.

Page store errors have to stop the run. `finishPage` sets `cancelled` when `pages.error()` is non-empty. `runPass` then reports that error ahead of the generic cancellation text. The preview needs a way to refresh for added pages, and its outline should read tooltips lazily. Tests should cover three things: pages kept on disk dump identically to pages kept in memory, a full disk ends preparation with a Turkish error, and the handler sees pages while they are being made.